The parameterised word-wrap tests in this file currently show up in test output under bare index numbers. When one fails, nobody can tell which input broke without counting through the case list. Each case should instead get a readable name built from its text and its line limit, matching the other suites in the project.

Today the INSTANTIATE_TEST_SUITE_P for the WrapCase values passes no name generator. GoogleTest therefore labels each instance with its position in the list, which tells nothing about the case behind it. Across the test suites we are moving to a shared helper in tests/CaseName.hpp, where testsupport::namedBy takes a function from the case to a descriptive string. I'll include that header and pass namedBy a lambda that joins c.text, the word "limit" and std::to_string(c.lineLimit).

The lambda's result holds spaces, newlines, "ü", "✓" and even a leading space. Those are not valid GoogleTest names as they stand. I am relying on namedBy to sanitise the result and to keep names unique, and I should check that it does. lineLimit looks like an optional, since some cases use std::nullopt, so passing it straight to std::to_string may not compile. Also, "aaa bbb\nccc" and "ab cd" need to come out as distinct names. The test for this is simply that the suite builds and runs with stable, unique, readable names.